The instance-method entry and the static/module-function entry each carry an identical copy of the logic that picks the C entry point and the call flags. Members without parameters use the interpreter's no-argument convention and its own "takes no arguments" message; all others use the fast call with keywords. Two copies can drift apart. I want this choice written once and shared by methods, static methods and module functions, with no change in behaviour.

Today MethodEntry and StaticEntry each define a static function() and a constexpr flags member. Both use the same if constexpr on arity: they return noargs when arity is zero, and otherwise the fastcall pointer cast through void(*)() to PyCFunction. The flags are METH_NOARGS for zero arity and METH_FASTCALL | METH_KEYWORDS otherwise. Only the receiver handling inside noargs and fastcall differs between the entries. The selection and the flags do not differ. I will pull the selection into a free template method_function<Entry>() that reads Entry::arity, Entry::noargs and Entry::fastcall. Beside it goes a constexpr method_flags(arity), so each entry's flags becomes method_flags(arity). I keep flags as a member because callers combine it, for example E::flags | METH_STATIC for static methods. A member function template would be an alternative, but I'd need a base class or CRTP for that, which is more machinery than one free template needs.

Call sites must change wherever E::function() appeared. That covers the method and static_method builders and the module FunctionRegistration, which all switch to method_function<E>(). I should also check whether anything else still calls function(). Tests only need to confirm the behaviour stayed the same. A zero-parameter method, static method and module function should still raise the interpreter's no-argument error when given arguments. Parameterised ones should still accept keywords.